The viewer, the timing run and the guest-window drawing each keep their window in an optional slot that only fills once the window is opened, so the window is not simply the first thing made and the last thing gone. Texture, globe lists and the rest should go while its context still exists. I want the window as a plain object that comes first and goes last, while the library's warning about missing RandR stays hidden and every other library message still comes out.

Today each caller declares an empty optional, and useViewerWindow emplaces the window inside passLibraryMessagesBut. That is deliberate: constructing the first sf::Window sets up the library's shared context, which is when it complains about what the server lacks, including RandR, which the viewer never uses. The cost is that the window lives in a slot declared after the globe build. showGlobe has to keep a separate optional<Globe> and reason about declaration order so the lists and texture go before the window.

I will let callers construct the window up front through a function in this header that starts holding the library's messages before constructing it. Holding can no longer be a scoped lambda, because construction and context creation happen in different places. So I need a hold that is idempotent and a pass-on step that restores sf::err, drops only the RandR line, and clears the buffer. useViewerWindow holds again, creates, then passes on. The parameters of useViewerWindow and openViewer become plain sf::Window references, and the header comment about where the window object is made must say the new thing.

The edge case is a failure before useViewerWindow, such as createWindow failing in openViewer, a missing guest window, or a display error. Then messages stay held, so closeDisplay must pass them on, or real errors vanish. I still need to check that every such path reaches closeDisplay. Anything else the library says in between is delayed, not lost. A test should pin down that the RandR line is dropped, that other lines come out in order, both after a successful open and after an early failure, and that repeated holds do not lose the original stream.